Parsing a float that is too large for a double, such as "1e400", currently yields 0 instead of being refused. The code expects the standard conversion to leave a large value behind on overflow, but that conversion does not touch its output when the result is out of range. Overflow should be rejected as the existing comment intends. Underflow should still give zero or the nearest tiny value. The result must not depend on the process locale's decimal separator.

Today TryStrToFloat checks sign and syntax, converts to ASCII, and calls std::from_chars. When ec is result_out_of_range it tests fabs(value) > 1 to tell overflow from underflow. But from_chars leaves value untouched in that case, so value is still 0 and the test never fires. Since end sits past the matched text, the length check passes too, and "1e400" comes back as 0. Overflow and underflow look the same, and both are accepted as zero.

I want to keep from_chars for the normal path because it is exact and ignores the locale. Only on result_out_of_range do I need another source that says which way the text went. strtod does: it returns infinity on overflow and zero or a tiny value on underflow. Plain strtod reads the process LC_NUMERIC, though, so under a comma-decimal locale it would stop at the '.'. I will call strtod_l with a C numeric locale made once by newlocale and kept static. I will put this in a helper, ReadFloatSyntax, that returns an optional. That keeps TryStrToFloat to ASCII conversion, the call, and the sign. The helper also refuses any other ec, not only a short end. Negative inputs already have their sign split off before this point, so an isinf check covers both directions.

Tests should check these cases. "1e400" and "-1e400" are refused, and StrToFloatDef returns its fallback for them. "1e-400" gives 0. A subnormal like "4e-320" gives a nonzero value if from_chars flags it. Ordinary values are unchanged. The results stay the same after switching the process to a locale that uses a comma as the decimal point.